When the program starts from a folder that has the scanner's device library but no data folder, the missing film-term files are not reported in one clear message before the scanner link begins. I want a single "Korvane" message box listing each missing film-term file by full path, shown before the wait for the scanner, after which startup continues to the main window as usual. That way a broken install is spotted immediately, and the user sees exactly which files are missing instead of hitting failures later.

The startup test harness starts a helper copy of the test binary with "--start", a key and an answer. A timer polls the active modal widget and writes one line per event. A QMessageBox becomes "box:title|text" and is accepted; the wait, window and language dialogs produce their own lines. The parent process collects these lines into Run and compares them. start() always launches QCoreApplication::applicationFilePath(), so the helper runs from the build directory, where the data files are probably present. That means no existing test can reach the missing-data path.

The new startup check needs two things from the harness. First, a message that lists several missing files will span several lines, and a raw newline in box->text() would break the line-per-event protocol. Before printing I replace each '\n' in the text with '#'. The message stays on one reported line, and a test can split it on '#' to count its parts. Existing box messages have no newlines, so their expected strings stay the same. Second, start() gets an optional program argument that defaults to the current executable. That keeps every existing call unchanged. I prefer this to an environment variable that moves the data location, because copying the binary into an empty folder models a real broken install and relies on whatever lookup relative to the program the application already does.

For the new test I copy the executable into a QTemporaryDir as "korvane_probe". I link TQ4100.dll next to it through its canonical path, so the device library still loads while data and translations are absent. Linking rather than copying keeps the test light. On Windows QFile::link makes a shortcut rather than a real link, so that platform still needs a look. The copied binary must remain executable, and QFile::copy probably keeps the permissions, but I want the QVERIFY on the copy to fail loudly if it does not.

The test should pin down the order and the content. It expects exit code 0 and four lines, with the box coming first. The first line starts with "box:Korvane|The film-term file ". Split on '#', it has ten segments, and the last one contains the full path under the temporary folder ending in "/data/TQB/Default Negative.ft". The test also checks that "wait:Korvane" and "window:Korvane|12|1" come after the box. That shows the problems are reported before the link and that startup continues afterwards rather than aborting.

On the application side, the startup code has to collect every missing film-term file and report them together in one Korvane message box before the scanner wait starts. The exact wording and the ordering of the list need to be checked against the production code, because the segment count and the last path are fixed in the test.